The interstitial dialog test for clicks skips the real path. It calls adWasClickedIn on the dialog directly, so nothing shows what happens when a user actually taps a link inside the ad's web view. We want a test that drives a real link tap. It should confirm the dialog reports clicked and then hidden exactly once, is dismissed, and invalidates the foreground click.

Right now the test builds an ad with adWithCloseDelay(4, 0) and invokes dialog->adWasClickedIn(ad, adView) by hand, then drains the driver. That checks the delegate bookkeeping but bypasses the web view, the click tracking postback and whatever dismissal the tap triggers. The risk I care about is that the tap path dismisses the dialog on its own as well as through the click callback. That could emit "display hidden 4" twice. A hand call cannot catch that. So I'll build an INTER HalcyonAd with adId 4 and HTML holding an anchor with id go that points at the service's kLandingPath. I'll render it with renderedAd and show it. After the 0.3s advance I'll tap the anchor with adWebView()->simulateLinkClick("go").

Because the tap goes through the network (the click postback), drain() is no longer enough. I'll wait with settle() and assert that it succeeds. The journal must still read displayed, clicked, hidden, with hidden appearing once. The dialog must be detached, and foregroundClickInvalidated() must be true. I'll rename the test to say "once", and add a comment so the intent of the single hidden entry is clear.